Every refusal in the statement and export code is raised the same way today, through one generic "invalid" error that carries only a message. Callers cannot tell whether an export was refused, the bank settings are wrong, or a sum exceeds the supported range. That leaves them able only to show text. Each failure should carry a category that callers can branch on. The existing messages should stay as they are.

In this file, checkRows refuses an export when the statement has no rows or a row's date is not a canonical ISO date. render refuses OFX/QFX when no QuickBooks settings are given, and it refuses Xero CSV above 100,000 rows or with any zero-amount row. All of these go through throwInvalid with only a string. Calling code probably catches that error and shows the text, but it cannot react differently to "fix your settings" than to "this export can't be made". The message is the only distinguishing data, and matching on message text is brittle. So I want throwProblem to take a ProblemCode along with the message. Here I pick exportRefused for the row, date and Xero limits and for the fall-through after the switch. The missing-settings case gets settingsInvalid, because the user can fix it in the settings.

The same swap has to happen everywhere throwInvalid is used. The OFX and QIF encoding failures become exportRefused. The settings checks become settingsInvalid. Balance overflow becomes outOfRange. The date range cut becomes rangeInvalid. Merge refusals become combineRefused. SHA-256 errors become digestUnavailable. Encoding failures become unsupportedEncoding, and the mapping checks become mappingInvalid. The message strings stay the same, so existing message assertions should still hold. Tests should check the code for each path, for example an empty statement, a Xero export with a zero-amount row, and OFX without settings.